Assembling a level picture currently needs the caller to supply a 512 × 512 frame buffer, which the picture is also written into. Decoding a level also needs an open stream, even when the ROM is already in memory. This forces every caller to allocate and pass a large buffer it often doesn't want. Examples are the render command, the export and the fuzzer. Callers should be able to get the picture by itself and decode a level straight from ROM bytes they already hold.

Today AssembleLevel and AssembleLevelScreen take a FrameBuffer& and write the rendered pixels into it as well as returning a PreviewImage. That is because RenderTiles works on Streams and a frame buffer. AssembleLevel wraps the built name table and the tile art in MemoryStreams to feed it. DecodeLevel only has Stream and path overloads. DecodeTableEntry seeks the stream and decodes into a MemoryStream. Other code is moving to span-based RenderTiles, LzhDecode and PaletteAt, so I want the level code to follow.

I'll add a DecodeLevel that takes a std::span<const uint8_t> plus a name used in messages. The Stream overload will read the whole image and delegate to it. The path overload stays. The past-end check in DecodeTableEntry remains and now reports the span's size. The decode slices the span from the entry's start, clamped to the size, so a damaged entry reads only as far as the bytes go. The frame-buffer parameter goes from both assemble functions. The header comment should say a scroll step decodes nothing and only redraws from the decoded level.

Callers that still want a frame buffer copy the picture into one themselves, probably via CopyToFrameBuffer. The render command, fuzzer and tests need updating. A test should pin down that the returned picture is 512 × 512 and uses only palette colours. Errors from the span path should carry the given name.